The stop rules (ticket date, step sound, and the information numbers written to the fare elements) read their settings through a separate abstract options interface instead of the application's options model. Every caller has to supply a full implementation of that interface. The panel tests and the route benchmark each carry a struct of roughly thirty hand-written overrides that mirror the real settings. I want these rules to read the application's own options model directly, with the same results, so that settings live in one place and tests configure real options instead of maintaining a parallel copy.

Right now the functions in the stop sequencer, currentTicketDate, routeSetTicketDate, stepSound and stopElementWrites, take a const OperationOptions&. That is a pure interface with virtual getters for every setting, from the fare folder to the panel pictures. It uses an unscoped TicketDateMode and plain bools for the info switches. Because nothing real satisfies it cheaply, the panel tests define a TestOptions struct full of fields and overrides, and the benchmark defines its own BenchOptions. Every new setting means touching all of them.

I'll switch the parameter type to core::Options and forward-declare it inside namespace core in the header. TicketDateMode becomes core::TicketDateMode. The options model stores the info switches as integers rather than bools, so the tests for infoStopOrderOn, infoStopOrderFromZero, infoTicketOn, infoRouteOn and infoColumnOn go through core's on-check rather than being used as bools directly. I could keep the interface and write an adapter over core::Options instead, but that keeps the duplication this is meant to remove. The tests and bench are better served by constructing a real model and calling its setters.

One place needs care. stepSound currently reads the flag from the row's column and only asks for a sound when the flag is 1 to 3, otherwise it returns empty. I want to hand the raw column value straight to options.stepSound. That is only right if the model's stepSound returns an empty string for indices outside its three slots. I need to confirm that in the model before relying on it, because the old interface's test implementation used at() and would have thrown. The column-zero check stays as it is, and so do the section and night handling in stopElementWrites.

Other code has to follow. The ControlPanel now takes the options by reference along with a source for the data folders, and the BroadcastTape takes the options. The test support header replaces TestOptions with a helper that sets the defaults the tests assert on: three distinct ticket colours, next-stop mode 0 and the fixed date 2009/01/24. The benchmark sets the stop order on cell 0, the route on cell 11 and next-stop mode 1 through setters. Any remaining includes of the old operation options header should go.

Tests should pin down a few things. The three date modes must still give today, the kept date and the fixed date. A step-sound column value of 0, 4 or a negative number must yield no sound, while 1 to 3 pick the configured files. With stop order on, the from-zero switch must write n−1 rather than n. Each info write must appear only when its switch is on and its cell or column is valid.